When two preset browsers are open on the same library and the user types different search texts in each, they share one cache of text matches and tag counts. Each keystroke in one browser throws away the other's cached matches, so both keep re-testing every row. Separately, a single file saved or changed anywhere makes every open list search the whole library again and rebuild its counts. Each browser should keep its own search state. A single-file change should move only that file's row in each open list, keep the selection on the changed file, and keep counts current.

Right now the library holds one mutable TextMatches and one TagTally. rowsMatchingText(text) compares the asked text against the cached one and narrows, widens or restarts from it. That works for one browser typing. With two browsers asking different texts, each call invalidates the other's progress. The tag tally keys on text and folder in the same way, so it thrashes too. The folder tree counts have no per-query cache at all beyond the shape, so every tree query counts every row. On top of that, a browser's libraryFileChanged just calls refresh(), which runs a full search and reshows the list, even though patchCaches already knows exactly which row changed.

I could key a small LRU of match sets inside the library by text. But ownership is clearer if each browser owns its state. So I introduce a nested Matches class holding text matches, the tag tally, a new per-node tree tally, and the last listed rows in order. The controller creates one for its library. The library keeps a list of live Matches, with its own first, so that patchCaches can bring every live state along after a row is replaced, inserted or erased. The plain search, countTags and buildFolderTree keep working through the library's own Matches. patchTextMatches becomes static over an explicit TextMatches, because it now runs once per state. The install path's "every row matches the empty text" setup becomes matchEveryRow over all live states. The destructor has to move ownMatches.text off-thread in place of the old member.

Lifetime needs care. Matches registers itself in its constructor and removes itself in its destructor, through a const reference to the library. So it must never outlive the library and must be made and dropped on the message thread, and the comment says so. A huge library's match vectors get released off-thread from the Matches destructor, like other bulk data.

For following a file change, applyFileChange records in lastChange the shared row it is about to replace or remove and the row it puts in, with both generations. followFileChange takes the controller's listed rows and listedGeneration, checks that they match lastChange.from, removes the before-row and inserts the after-row at its place in the query's order. It returns false whenever that cannot be done, for example because the generation is wrong or the order is unknown. In that case the caller falls back to a full search, and I have to document that the rows may be half changed. Selection has to follow too. rememberSelection maps a selected row that equals changedRowBefore to changedRowAfter, so saving the selected preset keeps it selected.

The folder tree count wants a cheap path. When the query filters by nothing but kind and the shape is current, kindFilterOnly lets rows pass by their kind in the shape without reading the row. For that the shape gains a per-row rowKind, and kindPasses maps a filter value to the kind. The TreeTally keeps per-node counts and follows text narrowing and widening via the text version, and single rows via the generation. Tag and tree tallies are only patched when they were counted for the text version the matches hold now; otherwise they are marked invalid.

Tests should pin down several things. Two Matches with different texts both stay correct while typing alternates between them. followFileChange output equals a fresh search after replace, insert and erase, including a row that moves in sort order and one that stops matching. Selection survives a save of the selected file. Tag and tree counts equal a recount after a change. A stale listedGeneration makes followFileChange return false.